The table writer's cell code has no single place that says which attribute slots a cell carries, and no shared way to measure or inspect a cell. Code elsewhere works with bare indices into the cell's attribute array. It also has to work out for itself how wide a cell's text is, how many lines the cell will take, whether the cell is effectively blank, and which cell sits at a given row and column. We want these questions answered once, with the cell and the cell list, so that column sizing, row height and empty-cell handling agree across RTF and HTML output.

Today a TableCell is mostly data: the raw and filtered text, the owner PreForm, and arrays such as attributes and contentFlags. Behaviour on it is thin, for example StripQuotes. TableCellList owns the cells and offers GetCount and GetCell. Anything about a cell's meaning or size has to be computed by the callers. The attribute array is read through plain integers, so the meaning of slot 5 or slot 10 lives only in whoever reads it.

I want to give those slots names first. An enum, TableCellAttribute, with kCellHeader, kCellTuMark, kCellVerticalAlignment and the rest, plus kCellAttributeCount at 12, documents each slot. Slots 0 and 3 have no reader, and I note that rather than invent names for them. Some slots have sentinel meanings, such as -1 for "no QUAD" and "no STUB_INDENT", and 0/1/2 for the TOC link. Those go in the comments so readers do not have to guess. I make it an unscoped enum with an int base so existing integer indexing keeps compiling. A scoped enum would force casts at every use.

Next come the cell-level operations. CountLineBreaks stores in lineBreaks the count of non-empty trimmed pieces that follow a BR or PARA in-line tag, or the output's own break ("\par " in RTF, "<BR>" in HTML). It needs the Context for the in-line command spellings. MeasureCellWidth returns the widest line in twips and hands that line back. The font is built from the cell's font with the "Default font" and then the "Table font" policy laid over it where they are set. EstimateLines covers three regimes. The first applies when useBreaks is set and breaks were counted. The second is a character-count estimate when no width is known: 20 characters per line in column 1, else 65 / columnCount but at least 10, and never more lines than words. The third is a greedy word layout at a given or policy font size. In every case the result is at least lineBreaks + 1. IsEmpty treats font, colour and spacing tags as invisible, but a leader or null-character mark, or a level at or above the threshold, makes the cell count as non-empty. MergeLinesFrom joins another cell's lines beside this cell's lines and empties the other's text. A null other is a no-op.

Text measurement itself is not tied to a cell, so I expose MeasureTableText as a free function taking a FontSpec. It applies snapped point size, bold and italic, the font's width factor with the "Font stretch factor (in percent)" policy, and a 134/100 scale for HTML. The forward declaration of Context is needed for these signatures. FontSpec is probably already visible through an existing include, but that still needs a look.

On the list I add LastColumn, the maximum of column + span - 1, returning -1 when the list is empty. I also add FindCell, which returns the first cell at a row and column or null. Cells start at -1 before placement, so an unplaced cell never matches a real 1-based position. It would still feed into LastColumn, though that is harmless when spans are at least 1.

The callers in the table writer probably carry their own copies of this logic, and they need to move over to these members and to the enum names. That is the other half of the work, and the definitions go into the matching source file.

Tests should pin the sentinel handling and the boundaries. They should cover:
- LastColumn returning -1 for an empty list and honouring spans.
- FindCell returning the first of two cells at one position.
- EstimateLines never dropping below lineBreaks + 1, and the 10-character floor for wide tables.
- IsEmpty ignoring font-only tags but respecting a dot leader.
- The HTML width scaling.
- MergeLinesFrom with unequal line counts and with null.